Today an operator's stop (a signal, or Ctrl-C on Windows) is handled by ending the process from the handler, partway through a turn. It only waits for a half-written recording line to finish. The turn code has no way to learn that a stop came. Clients that come back with --rejoin also have no clear place in the turn. I want a stop to surface from serving a turn as its own outcome, so the match ends in an orderly way. I also want joiners to be served while a turn runs and to play from the next turn they reach. Both schedulers, one after another and --concurrent, must keep sending each client exactly the same messages.

The turn-serving header describes two schedulers in terms of receives that wait. serve_turn can report only Played, ProtocolBreak or NoClientLeft. Its precondition asks for set_up_serving_at_once only under --concurrent. Stopping happens outside it: end_stopped_match runs where a signal handler would, writes the log line and the departure summary, then calls _Exit. The only thing stop_now defers to is writing_record. The turn therefore never gets to finish or report a stop. Rejoining clients are probably handled separately and are not served during the turn.

I'm moving both the handshake and the turn onto one seat walker. Each seat advances through the conversation's steps, and a send or wait that sees a stop gives up. One after another then becomes: walk a seat to the end of its report, apply the report, walk it to the end of its exchange, then move to the next seat. At once walks every seat to the end of its report, applies the reports in player index order, then walks every seat to the end together. serve_turn gains a Stopped result, which lets the match thread end the match itself. The console layer keeps only end_process_now, for the Windows case where a blocked console read never notices a stop.

Seats now have to exist before any turn, so the precondition becomes set_up_tables plus set_up_seats, for both schedulers. The header no longer needs cstdint itself. The old comment said the first turn's reports also read the start position file. I still need to check where that read lives now. Tests should pin down that a stop mid-turn returns Stopped, whether it comes during a wait or during a send. They should also check that both schedulers send each client identical messages, that a dropped client is dropped at the point it breaks, and that a joiner plays only from the turn after it joins.